User-facing French messages in the print code, such as the "no card selected" prompt and the search-list title prefix, are written inline as literals. Tests copy the same wording by hand, so the two can drift. The wording should come from one shared place that the code and its tests both use.

In the print helpers, imprimerListe builds the print title from a QStringLiteral "recherche pour l'expression " plus the expression. imprimerFiche passes the literal "pas de fiche sélectionnée" to plateforme.question when no title is selected. A test for quitting already copies another message, "la configuration n'a pas pu être sauvée", by hand. Any change to the wording would then silently break the assertion or let the UI and the test disagree. I want both messages in the shared header core/textes.h as constants, kRecherchePourExpression and kPasDeFicheSelectionnee, next to kConfigurationNonSauvee. I include that header here and point the test at the constant as well.

The constants are probably plain UTF-8 char strings. Where a QString is needed, I wrap the constant with QString::fromUtf8 so the accented characters survive. For plateforme.question I pass the constant directly, the same way the old literal was passed. The "Fiche N°%1 " header still contains a non-ASCII character and stays a literal for now. A test should check that the no-selection prompt text equals the shared constant.